The GUI tests drive widgets with input that bypasses the window system. In the start-up test, the OK button of the second-start message box is clicked through QTest::mouseClick on the widget. We want the tests to send input the way a real user's does, so they exercise real delivery paths.

In the start-up test a timer polls until the message box appears. It records the box's text, its stay-on-top flag and whether it becomes active, then dismisses it with QTest::mouseClick on the Ok button. That call sends the click straight to the button widget. It never checks that the button is where the window system would send the click. The editor tests are moving to a shared helper header in tests/support, WindowInput.h, which provides ClickOn, DoubleClickOn, PressOn, KeyDown, KeyUp, MoveOver and similar functions. I'll include it here and use ClickOn on the Ok button so every test sends input through the same path.

Nothing else in this test changes: the poll, the qWaitForWindowActive check and the recorded fields stay as they are. This is a change in how the input is sent, not in what the test expects. So the test should still find the box on top and active, and it should still close when the button is clicked.